SQL scans over record files are slow because the virtual table fetches every row with its own engine call. Long table scans and long walks along a key pay that per-row cost thousands of times. When the loaded record engine can return several records in one call, scans should use it. Short walks that stop early should not read far past where they end. Results, row ids and key-range limits must stay exactly as they are now. Engines without batch reading, and callers who choose not to use it, must keep working one record per call.

Today the cursor owns a position block taken from the table file and a `record` string sized to the file's buffer size, with a minimum of 4. Every step of a scan goes through `Read`, which makes one `engine.Call` with the length capped at 65535 and copies the result into that string. `Column` then reads fields out of it. `posKnown` is true only after a get-direct, so `Rowid` usually costs one more call, `kOpGetPosition`, per row. A full scan therefore costs at least one engine call per row, and two when row ids are asked for. That per-call overhead is the cost I want to remove.

The engine may export a batch read that fills one buffer with several records, each behind a header carrying its length and position. I'll have `RecordEngine` look that symbol up at load, unless the caller asks it not to, and expose whether it exists. `Read` then branches. Get-direct, and any engine without batches, keep the single call exactly as now. The first read of a scan starts a fresh batch. Get/step-next take the next record out of the current batch and only call the engine again when the batch is used up and did not end at end of file. A batch that reached end of file needs no further call: the next read returns end of rows at once.

I won't use one fixed large batch. A walk along a key often ends after a few rows, and `walk.Past` only notices that after a record is read, so a big first batch would read a lot past the end for nothing. Batches start at 8 records and double up to 1024, giving short walks little overrun and long scans few calls. A lookup by position asks for one record. Each record still passes through `walk.Past`, so key-range limits hold.

The buffer moves out of the cursor and into a new `ScanBlock` kept next to the position block. The table file then reuses both across scans, and the 64K buffer is not reallocated every time. It is sized to the larger of 64K and the file's buffer size plus one entry header, so any single record always fits. The cursor keeps a pointer into that buffer instead of its own copy, and `Column` reads through it. `TableFile`'s `Acquire`, `Release` and destructor change to the new type. `Rowid` keeps using the scan's position block.

Edge cases. `TakeFromBatch` must not trust the engine's count alone. It checks that a whole header, and then the whole record, lie within the bytes the engine says it used, and a failure there on a batch's first record becomes an I/O error, not a read past the buffer. Each batched record carries its position, so `posKnown` becomes true and `Rowid` no longer calls the engine. A batch that returns zero records passes on the engine's status, or end of rows if the status is zero. A new filter on a reused cursor resets the remaining count and the batch size.

Tests should compare batched and unbatched output (engine loaded with batch reading off) for a full scan, row ids included. The table should have more rows than several batches, so the doubling and the refill across batch boundaries run. A key-range walk must stop at the same row. A lookup by position must return one row, or none for a missing address. Records near the largest size the file allows should also be checked.